Every calculator-window test repeats the same three-step setup: make a RecordingDesktop, make a CQuorvelDlg, then run it modally. Some tests also loop over a case table inside one test body with SCOPED_TRACE, so a failing case is reported only as a trace line in a single test and cannot be picked out or rerun on its own. I want the window tests to share one setup, and I want every table of cases to run as separately named tests. Behaviour and expectations must not change, and each case should still get a fresh window and a fresh desktop.

Today each window test builds its own RecordingDesktop and CQuorvelDlg and hands a lambda to RunModal. The parameterised suites (NumberText, Refusal) derive from testing::TestWithParam and repeat the same three lines in every body. The height-range and write-back checks are plain TEST cases in the Exchange suite. Each one holds a local struct and a case array, loops over it, and builds a new desktop and dialog on every pass under SCOPED_TRACE. The other window test files follow the same pattern, including a loop over the ways of leaving the window.

Most of this is setup noise, but the loops have a real cost. Two failing cases inside one TEST show up as one failed test. A filter cannot select a single case. An ASSERT in one pass, like the ASSERT_TRUE on AllSelected in the write-back check, returns from that pass's lambda only. That is easy to misread when the reader expects one test per case.

The shared setup belongs in the header the tests will include, "CalculatorWindow.h". It holds a fixture, CalculatorWindow, that owns the desktop and the dialog. The fixture offers Run(lambda) in place of RunModal(dlg, ...) and returns the INT_PTR result, because some callers compare it with IDCANCEL. It also offers a CalculatorWindowWith<Param> template for the parameterised suites. The bodies still refer to dlg.Fields() and desktop.calls, so those stay reachable as members under the same names, and the lambdas keep compiling unchanged.

I prefer a fixture to a helper function that returns a pair. A helper would still leave each body declaring locals. A fixture also gives a fresh desktop and dialog for every test instance, and gtest builds a new fixture per parameter. That keeps the old per-iteration freshness without writing it by hand.

For the loops, I move the local Case structs to namespace scope as HeightCase and WriteBackCase, with their tables HeightBounds and WriteBackCases. Each gets its own TEST_P suite, HeightRange and WriteBack, instantiated under the Exchange prefix with CaseName so the name fields become the test names. The "zero"/"highest" and "same_text"/"text_rewritten" names are already valid identifiers. The non-parameterised tests, such as RewrittenBoxesShowTheirNumberFromTheStart, need a fixture name for TEST_F. A using alias like Exchanging = CalculatorWindow keeps a readable suite name without a separate class. RewrittenBoxesShowTheirNumberFromTheStart keeps its inner table of boxes, since all its checks share one window run. The same aliases go into the other test files: Calculating, Form, ModeSwitch and the rest.

Edge cases: the SCOPED_TRACE calls go away because the test name now carries the case. EXPECT_TRUE(desktop.calls.empty()) has to stay after Run, as it was after RunModal. CaseName must work for the new structs, probably by reading the name field, which still needs a check in the helper. Every expected value, typed string and message check stays exactly as it is, so the tests pin down the same behaviour. The only difference is that each bound and each write-back case is now its own named test, and every test still runs on a freshly built window and desktop.